At startup, the animator only sets up the main window. Several pieces that other parts of the program expect are never made or hooked up. Settings are not kept in an INI file. There is no sound. Numbers ignore the locale's decimal separator. The converter, project-info and HTML-print dialogs are never created, so the commands that need them have nothing to open, and their Help buttons do nothing.

The application name should also be the program's title. The windows should link to the desktop entry that opens *.mech documents. Everything should be freed cleanly on exit.

Right now main creates the process-wide services, builds a TQuillonApplication, and names it "quillon" with the program title as display name. It connects the desktop shell-open handler, makes a clipboard and the main form, and runs the loop. It never installs an INI-backed settings store, never gives the shared code a sound object, and never applies the locale's decimal separator to the converter. The main form now reads its converter, project-info and print dialogs from the process-wide AppDialogs() set and enables or disables commands from it. Since nobody fills that set, those commands stay disabled for the whole run. The QFile and Canvas2D includes are stale here; Canvas2D moves to the joint header where DrawPath uses it.

The settings store has to be installed before CreateProgramInfo and the other services, since they may read settings while they start. The sound object needs the program's ExeDir, so it is created after ProgramInfo exists and after the application, because it is a Qt object. I register it with SetSound and set it back to null before it goes out of scope.

The three dialogs are parented to the form so they sit over it and are modal to it. I still own them with unique_ptr in the main block rather than handing ownership to Qt, which gives a fixed order of destruction. They are created right after the form. AppDialogs() is cleared once exec returns, before the unique_ptrs run, so nothing is left holding dangling pointers. The dialogs are declared after the form, so they are destroyed before it, and Qt's parent ownership does not free them twice. Each dialog gets the same help handler, a lambda that forwards the topic to ProgramInfo().ShowHelpTopic.

The application name becomes the program title. setDesktopFileName("quillon") keeps the tie to the desktop entry for *.mech files, which the old hard-coded application name partly stood for. Inlining the new TAnimationFrm into the form's constructor call is only tidying.

Tests should check that, with the dialog set filled, the project-info and convert commands are enabled and open their dialogs. With the set empty, those commands should stay disabled. The headless main-form tests with fake views cover this by filling AppDialogs() themselves.